Running once over a delivery tree leaves every loaded file where it is, so the directory keeps growing and each run has to look at old files again. The user wants to choose to archive or delete files after they load. A file that fails to load must stay where it is.

Today decode_delivered_file does everything in one call. It reads the file, fills the FileRows header with name, size and sha256, and decodes every line. The caller only gets the content back as decoded rows, and decoding always runs. To check loaded_before first, and later act on the file itself, I need reading and hashing apart from decoding. So I am splitting it in two. read_delivered_file reads into a content string the caller owns, clears that string first, and returns false with the strerror text when the read fails. decode_delivered_content then decodes that content and cannot fail, so it returns void. I prefer this to adding a flag to the single function, because the caller can now run the lookup, and probably later steps, on the same bytes without reading the file again. The line loop is unchanged.

The caller still needs updating to the two calls. loaded_before now matches on size as well as sha256, so a file counts as seen only if name, size and hash all agree. Tests should cover archiving and deleting after a once-run. They should make the database refuse one file's ingested_files row and check that this file stays. A later round then redelivers a name that was already archived. The test's free_name helper (name, name.1, and so on) suggests archived copies get such suffixes, but that still needs a look.